When a task comes with a Metalink that gives the file's size, that size is ignored until later. The first reply is trusted for the length instead. If the first address announces a different length, the task can adopt it and create the file at that wrong size, even though the Metalink already said what it should be. The Metalink's size should be the file's length from the start. A first reply of another length should set that source aside, with a clear status text, and let the other mirrors carry on. The file should never be created at any length but the right one.

Today RequestFirstPiece asks for the first piece and judges the reply with JudgeReply against an empty FileCopy. So the first reply is measured against nothing, and its announced length is taken as the file's. Only later replies from other sources get compared with that length. With a Metalink that carries a size, this is backwards. We know the length before any bytes arrive, yet a mirror serving a longer copy can define it, and the file gets created at that length. The good mirrors then look like the odd ones out.

The fix belongs where the first reply is judged. I want a helper that builds the copy the task knows before any reply. It sets the length from the Metalink's size when there is one, and passes that to JudgeReply instead of the empty FileCopy. JudgeReply probably already sets aside a reply whose length differs from a known copy, and I expect it to report that as ReplyMeaning::kOtherCopy. Reusing it keeps one judging rule for first and later replies, rather than checking the Content-Range against the Metalink separately. Size zero needs care. An empty file has no byte 0 to answer a range with, so a known length of 0 would probably make every honest reply look wrong. In that case I leave the copy empty and judge the first reply as before.

Reporting needs adjusting too. In RequestFirstPieceFromSources, a source set aside is described through DescribeUnusableReply, which knows nothing of a wrong copy. I'll add a small function that says the host "sent another copy of the file" when the meaning is kOtherCopy, and otherwise falls back to DescribeUnusableReply. In RunFirstRequest the error status is now reported only for kRefused. When the only address gives another length, the task would fail silently. I'll report for every meaning other than kNoLength, through the same describing function. OpenRangedFromSources builds a similar set-aside text, so it probably wants the same function, but that needs a look.

In the MirrorsShareTheWorkAndBadOnesArePutAside table I add a Hashes::kSize kind, a Metalink with the size alone. The first server gains a kOtherLength branch serving the longer content with ranges. Two cases are added. In one, the first address has the wrong length and a good mirror completes the file. In the other, that first address is the only one and the task does not complete. Probably the kSize Metalink setup also needs wiring wherever the Metalink is built from c.hashes.

The test should pin down that every kEventFileCreated carries kLength as its length, across all cases. When the first address has another length and the task fails, no file is created at all and f.bin does not exist on disk. A first address of another length is asked exactly once, like one that refuses, so the task does not ask that source again. The existing expectations on the other cases must keep holding, which shows that a task without a Metalink still takes its length from the first reply.